The benchmark times selling, returns, finding invoices and the reports, but not closing a day, which the keeper now does at every day's end. Nobody knows whether closing a busy day is quick enough on a large shop. I want a measurement of closing a day with about 2,000 sale lines, some cash returns and some other income, held to a target of under 50 ms. It should also check that the close's figures come out right, and leave the shop's data as it found it.

The benchmark's database measurements run in a row in measureDatabase: finding an invoice, a return, a range of clothes, then the screens and report previews. Each is a function that builds a Measure with a name, a target and timings taken through timeOurs, and that undoes whatever it wrote with runOwn. The day close has nothing like this. A close reads the day's sales, returns and other income and saves the close under locks. It is the step most likely to get slower as the shop grows, so it needs a row of its own. The schema now indexes returns and income by their Dated column for exactly this read, and a timing is the only way to see whether those indexes pay off.

I'll add a measureDayClose beside the others and call it after measureRange with options.quickRepeats. To give it a busy day I need many rows on one date. Writing them through sellingstore's saveLine would take far longer than the close itself and would blur what is being measured. Instead I'll write them straight into the tables in one begin/commit batch through runOwn. The data is 400 invoices of 5 lines each, alternating between kBenchAdministrator and kBenchSeller so the close has two sellers to split by. Then come 20 credit notes of one piece each, with a returns row refunded in 'Cash' against every tenth of the first 200 invoices, and 5 income rows. The invoice numbers continue from the highest faktur in invoicenumber via data::nextNumberAfter, so they don't collide with the shop's own numbers. The cloth, customer and cost come from saleFixture, and the price is one and a half times the cost. If the shop has nothing to sell, the measure reports an error instead of failing.

The date is 2026-12-03, a day after the shop's last, so the generated shop's own closes and sales can't mix in. The generator closes every day up to a week before its last day and leaves the last week open. A day after that is certain to have no close yet.

Each repeat calls dayclosestore::closeDay with the counted cash set to what should be expected. That is 2,000 lines times the price, plus the income, less the cash refunds. The result is checked, because a fast but wrong close is no measure: 400 invoices, the sold total equal to the 2,000 lines, two sellers, and a difference of zero. After every repeat the close is deleted again, its daycloseseller rows first and then the dayclose row, so the next repeat times a fresh close and not a refusal on a day already closed. The timed block covers only the call, the way the keeper would make it.

At the end the day's selling, invoicenumber, returns and income rows are deleted by Dated, whatever happened before. If that cleanup fails, the error text is extended rather than replaced, so the first cause still shows. The measure is met when there are timings and their median is under 50 ms.

The file needs the dayclose store's header. It probably also needs the shop generator's header for the bench account names, which still needs a look. To test this, I'll run the benchmark against a generated shop and confirm three things: the new row appears, it carries no error, and afterwards the shop holds no rows or close for 2026-12-03.